The Item Editor builds a full list row, with every cell text copied in, for each line of item_db2.txt. This is slow and memory-heavy on large files. The editor's rows should instead come from a shared table. That needs the list's source contract and ListItem::HasKey to allow source rows that have no key, since nobody ever looks up the editor's rows by key.

Today the ListSource contract says every source row has a key of its own. ListItem::HasKey returns true for any row with sourceRow_ >= 0 and checks for a non-empty key only on rows that own their data. I want the Item Editor to feed its rows from a source over the parsed item table. Its rows are never searched for, so Key returns an empty string. Under the current code each of those rows would claim to have a key. ListView::EnsureKeys would then insert the same "" key once per row, and that breaks the rule that no two rows share a key.

So I am loosening the contract: a source may return "" when its table's rows are never looked for. HasKey for source rows now checks !Key().isEmpty(), which makes the two kinds of row behave alike. EnsureKeys should skip empty keys directly instead of going through HasKey, so that it asks the source for the key only once per row. A test should pin down that HasKey is false for a source row with an empty key, and that such rows never enter the key map.